Console message text, such as the line end, blank characters, "Invalid value" and "Unknown command", is copied into several source files and also exposed as public members of `Console`. The copies can drift apart. Each shared string should be defined once, and strings used only by the console should stay private to it.

Right now `Console` declares its prompts and error strings as public static members. The controller echoes `Console::kLineEnd` just to get a carriage-return/line-feed pair. This file keeps its own `kBlanks`, and another source file keeps its own `kLineEnd`, `kBlanks`, `kInvalidValue` and `kUnknownCommand`. The console is becoming the place everyone borrows text from. I'll move the strings that more than one file uses into a small shared header. Those that only this file uses (`kEepromPrompt`, `kEditPrompt`, `kInvalidBlock`, `kInvalidAddress`) go into this file's anonymous namespace. `kFieldPortPrompt` was only an alias, so I'll return `FieldPort::kPrompt` directly.

Any leftover local `kBlanks` or `kLineEnd` would clash with the header's definitions, so those copies have to go. The header's constants need inline or internal linkage so several files can include it. Any other code that still uses `Console::k...` needs a look and a switch to the new names. Tests should check that each mode's prompt text is unchanged, that the error messages are byte-for-byte the same, and that a carriage return is still echoed as "\r\n".